Five end-to-end test files each carry their own private copy of a small function that turns a screenshot name into a PNG path under QUILLBOX_SCREENSHOTS. The copies have already drifted: the sway and GNOME copies create the screenshots folder first, while the panel and window copies do not, so those tests depend on the folder already existing. I want a single shared definition that every end-to-end test uses, so screenshot naming and folder handling behave the same everywhere and any future change happens in one place.

Today the panels, windows and windows-WM tests define an anonymous-namespace screenshotPath that just concatenates QUILLBOX_SCREENSHOTS, a slash, the name and ".png". The sway and GNOME tests define the same function but also call QDir().mkpath on the folder before returning the path. The X11 tests wrap the save in QVERIFY, so a missing folder would fail them outright. The Wayland tests ignore the return value of save, so there a missing folder would only mean a lost image. Either way, it is the same helper pasted five times with one behavioural difference.

I will move it into a ScreenshotPath header that all five files include and delete each local copy. Making it a shared free function rather than a DesktopCase member keeps it usable from the Wayland tests, which grab through m_session, and from the windows-WM test, which saves a QImage itself. I intend the shared version to keep the sway and GNOME behaviour of creating the folder. That is the superset: it costs nothing when the folder already exists and spares the X11 tests from relying on something else to have made it. Every call site keeps passing the same names, such as "panel-%1-left", "window-about" and "gnome-about", so the file names on disk stay as they are.

The new header has to be visible to every end-to-end test target. The build setup probably needs a look so the header is on the include path and QUILLBOX_SCREENSHOTS is defined wherever it is used. Beyond compiling, the check I want is that each suite still writes its PNGs into the screenshots folder, including on a clean run where that folder does not exist yet.